The WinXP look generator spells out every picture and frame size as a literal: button cells, check and radio boxes, title bar pieces, the title button offset, the trackbar groove and sliders, scroll bar parts, tabs, side channel pieces and the combo button. The theme runtime already holds its own idea of these sizes, so the two can drift apart. A drifted picture gets sliced wrongly at runtime. The generator should take every size from the same theme description that the runtime reads, so the two can't disagree. The other looks need the same treatment.

Today `addWinXPLook` and its helpers fix each size where it is used. The title buttons are `QSize(21, 21)`, cut from `titleRows()` at a hard-coded row 5. The button cell is 18×21 and the check and radio boxes are 13×13. The title pieces are 35×29, 37×29 and 35×29, and the progress column is 6×10. The trackbar bar goes to `threePartBar(15, 8, QRectF(0, 2, 45, 4), …)` and the slider pictures are 11×21 and 22×11. The arrow buttons are 16×17, and the thumb is a 7-wide, 16-high slice with 21×16 bounds. The checklist box is 11×11, the scroll button 18×18, the tab 9×18 and the tab line 8×1. The side channel pieces are 8×86 and 1×21, and the combo button is 16×18. None of this is checked against the theme. If the theme's sizes move, these literals go stale and the runtime cuts the strips at the wrong places.

My plan is to name the look once with a `kLook` of `TkavUIStyle::WinXP` and ask the theme for each size by its `KavKey`. I have to keep two kinds of size apart. `frameSize` gives one cell of a strip, which is what the recipes' `frame` fields mean. `pictureSize` gives the whole image, which is what `columnPicture`, the slider pictures and the handle take. The title button offset comes from `GetInsideThemeInt` with `TitleBarButtonTopInt`, and the row count becomes the frame height. The row count is then tied to the frame, not to a second literal.

Some numbers are really consequences of other sizes, and I derive them. The radio mark box becomes the whole frame and the arrow bounds become the frame rect. The thumb bounds become the full picture, with its slice taken from the frame size. The groove keeps its inset of 2 and its height of 4, but its width now comes from the picture. I am leaving the inner geometry as it is: the check mark box `QRect(2, 2, 9, 9)`, the checklist mark box and the scroll `bounds` of `QRectF(1, 1, 16, 16)` stay literal. They may need a look if the theme sizes ever change.

Two places need more care. The checklist has its own picture key, but it is drawn with the check box strip logic. I therefore get its frame by splitting its picture into as many frames as `CheckBoxImage` has, via `stripFrame` and `KavThemeKeyFrameCount`, and I note that in a comment. The combo drop-down button seems to have no theme key of its own, so I look its size up by picture name with `fixedPictureSize("WINXP_COMBOBOX_BUTTON")`. The canvas, face and arrow all use that one size.

This changes shared helpers. `threePartBar` has to take a picture `QSize` in place of the old pair of numbers (15 and 8, probably the part width and height). `ThumbRecipe` has to take a `slice` size in place of `sliceWidth`/`height`. The theme lookups have to be reachable from the generator. The DeepBlue, Protein and BlueGlass looks call the same helpers, so they are converted the same way, each with its own `kLook`. A wider sweep through the project for other callers of the changed helpers is still needed.

A test should assert that every generated WinXP picture has exactly the theme's `pictureSize`. For strips, it should check that the width divides into the key's frame count at `frameSize`. The checklist's frames should match the check box frame count. Where the theme's values equal the old literals, the images should come out pixel-identical to before, so golden images are a good check.